The DVD inspection helper and its timing test have drifted from the project's formatting style. Some lines run past the column limit, for example the frameRate assignment in readVideoStream, the picture-time expression in decode, and several long test conditions and messages. Trailing comments on neighbouring struct fields are also aligned unevenly. I want these files reformatted to match what the project's formatter produces, with no change in behaviour. A later automatic format check should find nothing to fix, and real changes should not get mixed up with whitespace noise.

Today, RateFields in this file aligns the trailing comments of rate, rateHigh and buffer to a different column than bufferHigh's. In readVideoStream, the choice between avg_frame_rate and r_frame_rate starts on one long line, and its second branch is aligned far to the right under the first. In decode, the ternary that computes a picture's time from best_effort_timestamp, or else falls back to the previous time plus frameSeconds, is indented under the declaration and runs long. The header and the test file have the same two problems: comment columns on VideoStream and Walk fields that are padded further out than the formatter puts them, and conditions, QVERIFY2 messages and the lowestOccupancy declaration that exceed the line width.

The cause is most likely code written or edited before the formatter's settings were applied, or with a wider limit. I'm fixing this by running the project's formatter over the files rather than hand-adjusting a few lines. Doing it by hand would leave the next run of the tool with more to change. The expressions themselves must stay exactly as they are. The `num > 0` test in the frameRate ternary, the AV_NOPTS_VALUE check, the isEmpty fallback to 0.0, and the order of short-circuit operands in the test's conditions, including the `wrong++ == 0` side effect, all keep their current semantics. Only line breaks and spacing move.

No logic changes, so no new test is needed. The existing timing tests should still build and pass unchanged. Running the formatter again afterwards should leave these files as they are, which confirms the style is settled.